The CCN service unit tests no longer match the rest of the project. Calls to the provider's Service entry point are ambiguous next to the test kit's Service helper. The expected text for the invalid check digit message lacks the message identifier the framework now puts in front. The Oracle VARNUM column case feeds plain digit text where a real VARNUM is expected, so it never checks that format. I want these tests to build cleanly, with no dangling-else warnings. They should check the real message text and do a true VARNUM round trip, byte for byte.

The test file calls the provider entry point as a bare `Service(method, block, rows)`, both inside the `Ccn` helper's `Run` and directly in `WholeCallErrors` and `RowErrors`. The test kit also has a `Service` class in `kvzp_test`, which the benchmark names as `kvzp_test::Service`. Here that name probably collides with the global function through whatever namespace the tests pull in. Qualifying every call to the provider as `::Service` makes each one name the global entry point and nothing else. Renaming the class would touch every spec and benchmark user, so I'd rather not.

In `ValidationTable` there is an unbraced `if (kept) EXPECT_EQ(...)`. The gtest assertion macros expand to an if/else, so this draws a dangling-else warning. If warnings are errors it fails the build. Putting braces around the body is the usual fix and leaves the logic alone: kept rows are still those with status 4143 or 74, or ignored ones.

`CardNumbersStayHidden` compares `errors[0].text` against the bare sentence "Row Skipped. Check digit of input Credit Card number ************1112 is invalid". The formatted text now starts with the message identifier, so the expected string needs "UJX0096E: " in front. The token checks, such as the masked `SRCDATA` with its trailing "1111" and the `SRCLEN` of 19, stay as they are. I'll keep checking the full string rather than a substring, since a change to the prefix should make the test fail.

The VARNUM case is the part that needs the most care. Today the cell is built with `Cell::FromText(KVZP_DT_ORA_VARNUM, kCard)` and the result is read back with `rows.Text`, so the input is probably not a real VARNUM at all. I'll add a small helper in the anonymous namespace. It calls the library's own `KVZPCnvVarcharSz_UnsignedToOraVarnum` with a 22-byte buffer, which is the most a VARNUM takes, and returns the `written` bytes as a `std::string`. The input becomes `Cell::OraVarnum(Varnum(kCard))`. For that column type the output is compared as bytes against `Varnum(kMasked)` through `rows.Bytes(0, 0, copy)`, and every other type still compares text. Encoding both sides with the same converter means the test checks that masking keeps the digits and re-encodes them properly. It does not depend on the test writing out VARNUM bytes by hand. I'll also check that `written` comes out sensible and that the converter's last argument really can be null.

Other parts of the project change along with this. The trace tokens move to the shared `KvzpTraceToken`, with the value pointer first. `FindIssuerRow` drops `memcmp` for a loop that stops at the first digit that differs. The benchmark qualifies `kvzp_test::Service`. None of that changes what this file asserts, but the file has to compile against the new header set. Including `kvzp_dataconv.h` brings in the converter.

The tests should pin down several things. Provider calls resolve to the global entry point with no ambiguity. The `ValidationTable` expectations hold unchanged. The full message text carries the identifier. The VARNUM round trip gives exactly the encoded form of "4111128769021319", in both the copy and in-place variants, with no error records logged.